The math tool and the functions dialog both compute charge, power and energy from a current series (and, for power and energy, a voltage series), but they do not always agree. Where a time is NaN, the math tool drops the current sample, while the functions dialog keeps it and takes a voltage value. The two math tool paths, whole-array and streaming, also build the signed positive, negative and total parts in their own ways. Each place should give the same result from the same data, so a figure in one view can be checked against the other.

In this file the block operations compute charge, power and energy by hand. calculateAmpHours starts at the second sample and feeds analysis::chargeIncrement, built from the time step and the scaled current, into a local RunningParts. calculateEnergy does the same with energyIncrement, but first asks the AlignedB aligner for a voltage with valueAt and skips the sample when that returns false. calculatePower writes every aligned product into the total part, part 2, and then walks the whole total a second time to copy each value into its signed part. That is three loops, each with its own idea of what a sample contributes.

The cause is that the rule "what this sample makes" lives in several places. The old test comment states it directly: the math tool leaves out a current sample for which valueAt is false, while the functions dialog takes whatever at() gives. So a NaN in the voltage times, or in the current times, produces different series depending on where the user looks. Energy has a further quirk: it always takes the step back to a.times[i-1], even when sample i-1 was skipped. I would rather not argue over which loop is right. I will move the rule into one component, a function driver with a transform per mode, and have every caller feed it one sample at a time.

I could keep RunningParts and just replace valueAt with at() in each loop. That still leaves three copies of the "first sample makes nothing" logic and the power split, and the streaming sources and ResultSeries would each need the same edits. A single driver that returns the signed part, that part's new value and the total is smaller at each call site. For power the value is the sample itself rather than a sum, so the driver has to own that difference too, and the separate sign-split pass goes away.

For the block path, calculateFunction takes any voltage type. Charge passes a NoVoltage. Power and energy wrap the aligner in a ScaledVoltage, so scaleB is applied once inside AlignedB instead of at each call. The block path has no separate sample index apart from the time, so I pass a.times[i] for both time arguments. Progress must keep its current counts: power stepped on every sample and charge and energy on every sample after the first, so firstStep is 0 for Power and 1 otherwise. The reserve sizes, the m > 0 guard and progress.finish stay as they are. appendRunning becomes appendMade, which appends the value and the total that the driver reports.

The same change reaches the other places. The streaming ChargeSource drops its own previous-time tracking and its RunningParts wrapper in favour of the driver and pushMade. The voltage helper there exposes at() instead of valueAt. ResultSeries gets a single add that takes the driver's output, so it no longer keeps sums of its own. computeChargeSeries and withVoltage drive it directly, and withVoltage checks hasSamples on the aligner instead of testing an aligned array for emptiness. The PowerSource constructor changes as well, and its step loop probably needs to follow the same pattern. I still need to look at it.

Tests should pin down agreement. On the same arrays, calculateAmpHours, calculatePower and calculateEnergy should produce the same positive, negative and total series as computeChargeSeries and withVoltage. The inputs should include a NaN voltage time in the middle, one at the start, and only NaN voltage times, which should give nothing. There should also be a NaN current time, sign changes within power, and zero-length and single-sample inputs. Stamps should follow their samples into each part, and the progress step count should match what it was before.